Desktop tests cannot check where a window lands. They cannot tell if a dialog opened on the program's own desktop, which window it is transient for, or which desktop is showing, so there is no test that a dialog opened while the user switches desktops stays on the program's desktop instead of pulling the user back.

Today the desktop test helper (the class with `WaitActive` and `Why`) only finds and waits on windows that are shown. A window on a desktop that is not displayed is invisible to it. It also cannot read a window's desktop, the current desktop, or X properties such as WM_TRANSIENT_FOR. The new DesktopKeys case holds Velmora, presses the key that opens the events list, switches desktops, then resumes. To check the outcome it needs to find the list whether it is visible or not, read which desktop it is on, read the current desktop, and read the window that WM_TRANSIENT_FOR names.

I am adding small queries rather than one special-purpose assertion. These are `AnyWindows`, `DesktopOf`, `CurrentDesktop`, a raw `Property` that returns xprop's text after the name and type, and `WindowProperty`, which returns a decimal window id so it compares directly with what xdotool returns. `DesktopOf` returns nothing until the window manager manages the window, and the test uses that to skip unmanaged windows. `Property` returns nothing when the property is missing.